A document whose root is a bare `true` or `false` followed by whitespace, such as "true " or "false\n", is refused while building the tree, even though nlohmann accepts the same text. Trailing blanks after a lone root literal are ordinary and should not make a valid document fail. I want root-level `true`, `false` and `null` to give the same tree that nlohmann's DOM builder would, surrounding whitespace included. Booleans and nulls nested inside arrays and objects should behave exactly as they do now.

In `TreeBuilder::scalar`, both the Null and Boolean cases call simdjson's own accessors on whatever `Source` is handed in: `is_null()` for null and `get_bool()` for booleans. The template runs for nested values and for the root document alike. With simdjson 3.0, calling `get_bool()` on a root document fails when blanks follow the literal, so `scalar` returns `std::nullopt` and the whole document is refused. Nested values are not affected, because their accessors never look at what comes after the root.

My plan is to keep `scalar` generic and pick the behaviour by overload. For `DocValue`, null goes through the existing `take_null` and booleans still go through `get_bool()`. For `simdjson::ondemand::document`, I read the raw token, trim it with `trimmed`, and compare it with "null", "true" or "false". The Number case already reads `raw_token(source)`, so reading the root literal from its token fits the file. I avoid trimming the input before parsing because the builder records byte positions, and cutting text around the document would probably shift them. The comment only names true and false, but I route root null through the token as well so all root literals follow one path. Comparing the trimmed token exactly still refuses anything that is not exactly one of the three words.

While in this file I am also brace-splitting the escape handling in `find_outside_strings` and noting that an escaped byte cannot end a string. Its behaviour stays the same. Tests should pin down " true ", "false\n" and " null " at the root producing the right tree, a malformed root literal still being refused, and nested booleans and nulls being unchanged.